The image window has several rough edges. Its main window is still handled through a raw widget pointer, which toggles the minimised state directly. The main window then never goes through its own minimise and restore behaviour, such as coming back from the tray. F1 does nothing in the image window, because the Help Contents entry only names the key in its caption. When the window is resized, the picture control does not keep its right-edge distance. Printing should also call the print dialog with its new flag set to false. All of this should behave as users expect.

Today TfrmImage takes a QWidget* for the main window and keeps it in a QPointer. FormShow minimises that window by OR-ing Qt::WindowMinimized into its state. FormClose clears the flag again, except in "ci" mode. That bypasses whatever the main window does itself when it minimises for another window or comes back, and the caller has helpers for both, minimizeForWindow and showFromTray. I don't want the image window to know about TForm1. So I'll swap the pointer for a small MainWindowSteps struct with two std::function members, minimize and restore. The caller fills them with lambdas. Each call site checks that its function is non-empty, the same way the null pointer check works today. The "ci" exclusion on restore stays as it is. In createImageWindow, TForm1 passes the two lambdas capturing this. The radar chooser should probably become parentless as well, so it isn't hidden when an image minimises the main window. That needs a look where it is built.

For F1, the menu caption "Help &Contents (F1)" already names the key. Setting the key as the action's shortcut would make Qt print "F1" a second time. Instead I'll add a window-level QShortcut for Qt::Key_F1 and connect it to the action's trigger. The web and forecast windows need the same fix, so the behaviour matches everywhere.

For resizing, Image1 should act as if anchored to the left, top and right. I'll override resizeEvent. When the event has a valid old size, I widen or narrow the image by the width difference and clamp the width at zero, leaving the height alone. I take the difference from the image's current width rather than a fixed layout value. That way a size the image picked for itself, for example after loading a picture, is kept and only shifted. The first resize has an invalid old size, so it returns early and does not grow the image on the initial layout. Shrinking below the margin clamps to 0, so the width never goes negative.

runPrintDialog now takes a second bool argument. I'll pass false from mnuPrint1Click. What that flag controls lives in UserInterface and should be checked there.

Tests should cover these points. Showing the image window calls the minimize step and closing it calls restore, but not in "ci" mode. Empty steps do nothing. Pressing F1 triggers mnuHelpContentsF11, and the menu text shows F1 only once. Widening the window by some amount widens Image1 by exactly that amount and leaves its height alone. Shrinking a lot leaves a width of zero.